Encoding a source with several audio tracks, subtitles or chapters loses most of them. Only one audio stream is carried through, subtitle and caption tracks vanish without a word, and a six-channel 5.1(side) mix kept as PCM comes out tagged as 5.1 with back speakers. Every audio track should be planned on its own, keeping its language, title and default flag. Subtitles should be kept where the container can carry them as text. Chapters should carry over. Anything dropped or mixed down should come with a note naming the track. The plan summary should mention the extra tracks, subtitles and chapters.

Today `makePlan` thinks about audio as a single thing. It builds the summary's audio label from `media.audio` and leaves track handling to the graph, which opens one audio stream and copies only its language. `audioCandidates` turns the source's tags into PCM or AAC settings, but `AudioSettings` has no field for a layout. The encoder then falls back to FFmpeg's default layout for the channel count. For six channels that default is 5.1 with back speakers, so a 5.1(side) source gets mislabelled even when every channel is kept.

My first step is to give `AudioSettings` a layout string, where empty means the usual layout for that count. In the PCM branch of `audioCandidates`, the source's layout is passed on only when the candidate writes exactly `source.channels`. The clamped 8-channel case and a 48 kHz fallback that mixes down to stereo get no layout, because those channels have been remixed and the source's name no longer fits them. The AAC path stays as it is: it still mixes to mono or stereo and leaves the layout empty. `pcmSettings` and `aacSettings` now have to fill in the extra member, which is an empty string.

Next, a per-track decision: `planAudioTrack` takes an inspected track plus its 1-based number and returns its candidates, metadata and a note. The note is built from a readable name such as "Audio track 3 (spa)". An unreadable track gets no candidates and the note "could not be read. Writing the others." A PCM track whose first writer has fewer channels than the source gets a mix-down note. `planSubtitleTrack` works the same way. It keeps the track when the source is text, and otherwise explains the loss, naming MP4 or MOV as the target. Codec names starting with `eia_` or equal to `cc_dec` are closed captions and get their own wording. These tracks are numbered by their position among their own kind, not by stream index, so the log reads naturally.

In `makePlan`, `fileType` must be set before the subtitle planning, because that planning depends on it. I move that assignment up rather than computing the extension twice. Then I loop over `media.audioTracks` and `media.subtitleTracks` and count the kept audio tracks. One edge case: if no audio track is kept, "writing the others" is wrong. In that case the first track's note becomes the old "Audio format was not readable. Writing video only." message and the other notes are cleared, so the log doesn't repeat itself. The summary gains notes for more than one kept audio track, for subtitle languages (with "und" for untagged ones) and for the chapter count. The audio label now also counts as present when any track is kept.

Other code has to follow. The header needs the plan structs, and `EncodePlan` must move below them so it can hold lists of them. The graph needs one lane per track, copies of each track's tags, and a `setChannelLayout` that honours the named layout only when FFmpeg parses it to the same channel count. Inspection must also fill `audioTracks`, `subtitleTracks` and `chapters`; I still need to check that part.

Tests should pin each row on its own. PCM 6ch 5.1(side) should give "pcm 6 24 5.1(side)", and mono should stay mono. Twelve channels should give 8 with an empty layout and the mix-down note. AAC 6ch should go to stereo with no layout. An unreadable track should be left out with its named note. Tests should also cover subtitle notes for captions versus bitmap formats, and the summary wording.